The names the installer gives its temporary items, such as partial files, set-aside previous versions, the staging folder and journals, are spelled out by hand in several places. The checks that recognise them are written twice. The path-length reserves are fixed numbers worked out by hand from a comment describing those names. If one spelling changes and another does not, leftovers may not be recognised and cleaned up, or the length limits may go wrong. I want one authority for these names, their recognition and their lengths, with behaviour unchanged.

The install transaction keeps its own set of temporary names as file-local constants. ".installing-" is the staging prefix, "previous" and "new" are the folders inside staging, and it builds "." + finalName + ".partial-" for new files and "." + name + ".previous-" plus SecureRandom hex for set-aside items. The plug-in archive extractor builds the same ".partial-" prefix again by hand. InstallTransaction::isTemporaryName checks for a prefix followed by CheckedFolder::randomNameBytes * 2 lowercase hex digits. InstallJournal::isJournalName repeats that check word for word, only cutting off the random part with fromFirstOccurrenceOf instead of substring. Since both first require startsWith, the two agree. Separately, installationNameReserve is the literal 43 and installationPathReserve is 43 + 42, derived in a comment from those same strings. Nothing ties the numbers to the strings.

The cause is duplication, so I am moving all of it into one header, install/TemporaryNames.h. It holds the staging prefix, the aside and unpacked folder names, newFilePrefix, asideName and isCreatedWith, plus the derived lengths longestAddedToName and stagingPartOfPath. The transaction, journal and archive then call into it. I considered keeping isTemporaryName on InstallTransaction and having the journal call it. That would make the journal depend on the transaction, and it would leave the archive and the reserves still spelling names alone. A neutral header that each of them includes avoids that. With this, the SecureRandom include leaves the transaction, and the static isTemporaryName goes from its header. The comment on createFile then points to the name source instead of restating the pattern.

For the reserves, I am replacing the literals with expressions. The name reserve becomes the longest growth a name can get. The path reserve becomes that plus the staging part of the path, less shortestVst3PartOfPath. That last value is 4 + 1 + 1: the root's four-unit name, a separator and a one-unit company name, which the staging part stands in for. Since the reserves header now includes TemporaryNames.h, that header has to bring juce_core itself.

There is one behaviour edge in asideFor. Today, if SecureRandom::hex comes back empty, it returns a default Item(). Now it returns target.folder with whatever asideName gives. I need to confirm that asideName yields an empty name on that failure, and that callers treat an item with an empty name as failure, as they did for the default Item. The vst3 branch, which numbers items inside the staging "previous" folder, stays as it is apart from using the shared folder name. removeTemporary keeps recording the prefix in the record's text and matching listed names against it, now through isCreatedWith.

Tests should check a few things. isCreatedWith should accept a name made from newFilePrefix, asideName or the staging prefix with exactly the right count of lowercase hex digits. It should reject a wrong length, uppercase or non-hex digits, and a different prefix. Journal names should still be recognised and nothing else should be. Recovery should still remove leftover partial files and staging folders. As long as the strings are unchanged, the two reserves should still come to 43 and 85, so an accidental change in a name shows up as a change in the limits.